When the file dialog helper is kdialog, the open-file request must be passed in kdialog's own argument syntax: starting folder, file-type filters, multiple selection and title. Otherwise the open dialog cannot work for users whose desktop provides kdialog.

The existing helper test only checks the open request through the default helper, which takes flags such as "--multiple" and does not get "--save" for an open. kdialog expects a different shape. The mode comes first as "--getopenfilename", followed by the starting folder ("/tmp" here) and then a single filter argument. That argument holds one "pattern|description" entry per line, for example "*.wav|WAV Audio File (16 bits)". After that come "--multiple", "--separate-output" so each chosen path comes back on its own line, and "--title" with the request title. I will build this list when the helper kind is Kdialog instead of reusing the default flags.

The fake helper probably records its arguments one per line. If so, the two-line filter shows up as two entries in fake.arguments(), which is why the test comment says it is one argument of two lines. The test should check the exact order of the kdialog arguments, because kdialog reads the folder and filter by position. I still need to check that the code reading the answer handles newline-separated paths.